Two test files each carry their own identical copy of the UTF-8 well-formedness check. The copies can drift apart, and any fix has to be made twice. The check belongs with the other shared test helpers, declared once and used by both suites.

Right now this test file and another test file each define a file-local `IsUtf8`. Both walk the string byte by byte. They take the continuation count from the lead byte's high bits, treat an invalid lead as 9, and reject a sequence that would run past the end. Each continuation byte must match 10xxxxxx. The two bodies are byte-for-byte the same. That is plain duplication, and a fix such as rejecting overlong forms or surrogates would have to be made in both places.

The shared test-helper header already holds `DoorSys52`, `SplitLines` and similar utilities, so that is where `IsUtf8` should be declared, with the comment about CP437 box bytes. The local copies then go, and both files pick up the shared one through that header. Its definition has to go in the helpers' source file and keep exactly the current behaviour. That includes the `i + n >= s.size()` bound, which rejects a truncated trailing sequence while accepting a complete one that ends the string. I also need to check that nothing else defines an `IsUtf8` that would clash at link time. Existing callers should keep passing without any changes.